The loudness analyzer weights every channel by the library's default assignment for the channel count. It ignores the file's actual speaker layout, so LFE channels can count toward loudness and surround channels miss the +1.5 dB that EBU R 128 requires. Integrated, momentary and short-term loudness should follow the file's real speakers, falling back to the usual layout for the channel count when none is known.

Today prepare() opens the libebur128 state and never sets any channel, so the library uses its default assignment. LoudnessWindows::prepare(rate, channelCount) then derives its own weights from the channel index through channelWeight. Both guess from the count alone. Neither looks at which speaker each channel feeds. The analyzer now receives the file's layout through setChannelLayout, so I can classify each channel once, as excluded, surround or normal. I push the same choice into the library with ebur128_set_channel, using EBUR128_UNUSED, EBUR128_LEFT_SURROUND or EBUR128_CENTER. I hand the matching numeric weights to a LoudnessWindows::prepare overload that takes a weight vector. That keeps the integrated value from the library and the window values agreeing. The alternative, mapping each channel to its exact library speaker, isn't needed, because only the weight matters.

The classification has to cover an empty layout, or one whose size differs from the channel count. In those cases it falls back to the usual layout for the count. A mono or single-channel state must still get one weight. The TruePeakMeter prepare now takes a double rate, so the call converts. Tests should cover a 5.1 file where the LFE doesn't change loudness, surround channels reading 1.5 dB hotter, and agreement between the library's integrated loudness and the windowed values.